The test sources are not laid out in one consistent style. Include blocks are not fully alphabetical, and some lines run past the column limit while others are wrapped where they would fit. This makes diffs noisy and reviews harder. The test files should match the project's formatter output, with no change in behaviour.

In this test file, "support/temp_dir.hpp" is included before "support/error_of.hpp", so the include block is out of alphabetical order. The missing-file assertion in the ReadUtf8File test is also a single line long enough to go past the column limit. Other test files have the same kinds of drift. Some have includes or using-declarations out of order and some have overlong lines. Others wrap calls that would fit on one line, or use a stray space in an empty for-loop condition. These look like what the project formatter would normalise. I'd rather apply its output consistently than hand-tune each spot.

In this file the fix is to swap the two support includes and to break the EXPECT_EQ so the expected message sits on an aligned continuation line. The string "No such file or directory (os error 2)" must stay byte-for-byte the same. Across all the files, every string literal and expected value must keep its exact text. No new test is needed. The existing suites should pass unchanged, which shows the reformat is purely cosmetic.